The deletion tests in the Form2Loeschen group each repeat the same setup. Every test creates its own message catcher and temporary folder. Three of them also build the hundred-draw fixture and then read back the draws file and the winners file to compare against later. When this setup is copied into every test, the copies can drift apart, and adding another deletion case means copying it again. I want the group to share one setup: the environment, the fixture, and the two saved file contents. Each test should then state only what is specific to it, and every test must keep checking exactly what it checks today.

Right now the deletion tests are plain TEST cases. Each one declares its own `Meldungen meldungen` and `TestOrdner o` at the top. A free helper, `hundertZiehungen(TestOrdner&)`, writes 100 draws of 6 aus 45 on Wednesdays and Sundays from 2023, writes winners for the first 98, and starts the program. Three tests call that helper and then immediately read `ziehungsDatei(1)` and `trefferDatei(1)` into local `ziehungen` and `treffer` byte arrays, which they later compare against. `NurSovieleWieZiehungenDaSindUndAllesBisLeer` needs only the message catcher and the folder, and it starts the program with its own two draws.

The duplication is real: the same five lines appear in three tests. The snapshot reads also belong with the fixture, because they only mean "the files as the helper wrote them". I'll turn Form2Loeschen into a `::testing::Test` subclass in the anonymous namespace. It holds `meldungen`, `o`, and the `ziehungen` and `treffer` arrays as protected members. `hundertZiehungen()` becomes a member that builds the data, writes both files, starts the program, and then fills the two members from disk. The tests become TEST_F. Inside the member, the local accumulator is named `t` so it doesn't shadow the `treffer` member.

I considered putting the hundred-draw setup into `SetUp()`, which is the usual fixture idiom. It doesn't fit here, because the second test must not get the hundred draws. It starts with its own two-draw set through `starten(o, 1, …)`, and writing the hundred first would change what it sees. So the fixture constructs only the environment, and the tests that need the big data set call `hundertZiehungen()` explicitly. That keeps each test's starting state visible in its body.

Member order matters. `meldungen` is declared before `o`, which keeps the construction order the tests had with locals: the message catcher exists before the folder, and it is destroyed after it. I'll keep it that way, since the catcher probably has to outlive anything the program does while the folder is torn down. The snapshot arrays are plain and default-empty, so the test that never calls `hundertZiehungen()` just leaves them unused. The local `ziehungen` and `treffer` were const before; the members can't be, but nothing in the tests writes to them. One test, `AbgebrochenNach…`, uses `treffer.left(...)` to write a shortened winners file back. That still reads the member captured right after startup, so it behaves as it did with the local.

Moving from TEST to TEST_F with the same suite name means the class has to be called Form2Loeschen, and no other plain TEST in the file may use that suite name. gtest refuses to mix the two forms within one suite. I'll check the rest of the file for a stray `TEST(Form2Loeschen, …)` that isn't converted. The helper sat in an anonymous namespace before, and the fixture class can stay there too.

No test behaviour should change. The check is that all four tests still pass with identical expectations. That includes the byte-prefix comparisons such as `ziehungen.left(97 * core::kDrawRecordLaenge)` and the label texts. It's also worth confirming that a test which never calls the helper still starts from an empty folder.